When `update` refuses or fails, the console should say why, the same way the other subcommands now report a stopped operation. The exit codes must not change: 0 updated, 1 refused, 2 error. Every subcommand also repeats the same `--help` handling, and `update` should behave like the rest.

Right now `RunUpdate` copies its arguments and checks `WantsHelp`. On help it prints `kHelp` and returns `kExitOk`; otherwise it parses `--backup`/`--no-backup`, opens the model, sets the backup answer and calls `UpdateModelInPlace`. It then switches on `outcome.status`, printing `statusText` on Done and otherwise returning a problem or error code. Nothing in this command reports the reason an update stopped. The output layer is moving away from printing that itself: `ReadAirTexts` and `WriteAirTexts` are losing their `ui` parameter, and their callers now call `ShowStopped`. So `update` has to show it too. I'll call `ShowStopped(ui, outcome)` straight after the update. I can ignore its result here, because the switch already maps each status to its exit code.

The help boilerplate is the same in every command. I'll move the body into an anonymous-namespace `UpdateCommand(Args&)` and have `RunUpdate` delegate to `RunWithHelp` with `kHelp`. That should also keep the mutable copy of the arguments, but I still need to check it does. I also need to confirm that `ShowStopped` prints nothing on Done, and that `UpdateModelInPlace` no longer prints its own stop message, or the reason would appear twice. Tests should pin down: `--help` prints the help text and exits 0; a refused update (code too big) exits 1 and shows its reason exactly once; a successful update prints only the status text; and passing both `--backup` and `--no-backup` is still a usage error.